Saving output misbehaves in several edge cases. Saving to a FIFO nobody reads hangs the window indefinitely. If the reader goes away mid-write, the whole program dies instead of reporting an error. A file the user made read-only is silently replaced because its directory is writable, unlike the shell's "> file". A symbolic link pointing at a file that doesn't exist yet gets replaced by a plain file instead of the file being created at the link's destination. Each of these should end in a clear failure with the system's reason, or in the behaviour a user expects. Error text from whole-file writes should also be reducible to that reason.

Today `OpenDirect` opens devices and FIFOs with a plain blocking `O_WRONLY`. With no reader on a FIFO, that open never returns, and the window it was called from is stuck. `Write` on a direct output just calls `write`. A reader that has closed its end therefore raises SIGPIPE, whose default action ends the process. I want the default to fail at once. Opening with `O_NONBLOCK` gives ENXIO when nobody is reading, which is exactly "fail now". Once the descriptor is open, I clear `O_NONBLOCK` again so that writes still wait for a slow reader as usual. Some callers, such as a test or a command-line path, really do want to wait like a shell redirection, so the constructor gets a choice defaulting to failing at once.

For SIGPIPE I could ignore the signal process-wide. However, this code is a helper, and changing the disposition for the whole program is not its business. Instead, while a direct write runs, I block SIGPIPE on the current thread only, so `write` returns EPIPE. Afterwards I take back any SIGPIPE the write left pending with a zero-timeout `sigtimedwait`, then restore the old mask. If a SIGPIPE was already pending before I started, I leave it alone rather than swallow someone else's signal. I release the hold before calling `Fail`, so the mask is back to normal by the time the exception travels. Regular files other than standard output go through the temporary and never need the hold.

Two quieter problems come from descriptor numbers and permissions. If stdin, stdout or stderr is closed, `open` or `mkostemp` can return 0–2. Later writes to that stream would then land in our file. I move any such descriptor to 3 or above with `F_DUPFD_CLOEXEC` and keep errno intact across the close. For an existing file, replacing by rename only needs the directory to be writable, so a read-only file is currently overwritten. Before making the temporary, I check `faccessat` with `AT_EACCESS`. That way the effective user is judged the way the kernel would judge a direct write, and root is still allowed.

For links, `target` is `path_` unless `realpath` resolves it. `realpath` fails on a dangling link, so the temporary is renamed over the link itself. I'll follow the chain by hand with `lstat`/`readlink`, with a hop limit. Relative destinations are resolved against the link's directory. `SameFile` needs the same idea: for a name that doesn't exist, `Identity` should use the followed path's directory and last part. It also currently trusts lexical equality first, but "link/.." need not be ".". So the file system's answer comes first, and the lexical comparison becomes only a fallback when identity can't be had.

When standard output is redirected to a regular file, a full disk may only show up when data reaches the disk. In `Commit`, for direct regular files, I `fsync` and ignore EINVAL. `Reason` should take a message rather than a `Failure`, using the last ": " so a path containing ": " still yields the reason. That lets the plot saving in `PlotArea` just call `WriteWhole` and reduce its message. I'll also add a `RegularFile` query to the header for callers that need to know whether a write replaces or appends. Other callers of `Reason` and `Output` still need a look.

Tests should pin down the following:
- A FIFO with no reader fails with "No such device or address" and leaves no temporary behind.
- A waiting output delivers its bytes to a reader thread.
- A reader closing early yields "Broken pipe" inside a child process rather than killing it.
- A 0444 file in a 0777 directory stays "old" with "Permission denied" when run as a non-root user.
- A link to a not-yet-existing file creates the destination and remains a link.
- `Reason` applied to a `WriteWhole` failure on a path like "a: b/c.csv" gives "No such file or directory".